An image on a read-only file system cannot be scanned today. The scan stops at VIDEO_TS.IFO with "File access denied" plus a hint to copy the image. Read-only discs and images should scan normally. Only a write should be refused, with a message naming the image.

Right now the scan opens each file through ifo::ByteFile against a DiscSource. The first read decides whether the disc can be changed in place, so a read-only mount fails the whole scan with the copy hint. I'm moving scanning onto the editor's txn::Storage, using openDisc and readDiscFile. That way reading never depends on write access, and the read-only refusal can come at write time instead. A storage-backed listing produces its own entries with sizes, so DiscSource needs a way to be built from a path plus entries listed elsewhere. That is better than teaching the folder constructor about storage.

Listings done that way will also contain non-disc files and subfolders. So I want a single predicate, in any letter case, that recognises only the disc's own names. Those are VIDEO_TS.IFO, .BUP and .VOB, VTS_nn_0.IFO and .BUP, and VTS_nn_m.VOB. It should reject nn of 00, a non-zero m for IFO or BUP, any name that isn't exactly 12 characters once the VIDEO_TS names are set aside, and anything with a path. Tests should pin those boundaries. The read-only image test should then expect the scan to succeed and "--write" to fail with status 1 and the message "disc.iso:" followed by kCopyReadOnlyImage.